Vexarion loses its messages and mishandles paths whenever it is not started from a terminal on a UTF-8 system. Parse errors, `--help`, `--version`, the "no display" and recording/trace failures, and the saved screenshot's path all go to standard output or standard error. When there is no console, nobody sees them. Folder, file and argument names with non-ASCII characters can also be garbled, for example in `VEXARION_DATA`, the recording or trace path, or the pictures folder. Every message should reach the user, and paths should work whatever characters they contain.

Today `main` passes the raw `argc`/`argv` to `parseCommandLine`. It reports problems with `fprintf` to stderr, prints `--help` with `fputs` to stdout and the version with `printf`. `closeAll` warns on stderr when the recording or trace was not fully written. `fromStartFolder` makes the recording and trace paths absolute by building a `std::filesystem::path` straight from a `std::string` and reading it back with `.string()`. The content folder lookup and the screenshot code follow the same patterns. The lookup reads `VEXARION_DATA` with `getenv` and builds paths from plain strings. The screenshot code prints the saved file's path to stdout and hands a narrow path to stb's PNG writer.

There are two separate faults behind this. First, stdout and stderr are invisible to someone who launched the program from a desktop with no console attached. Second, a `std::string` converted to `fs::path` is read in the platform's narrow encoding, and `.string()` converts back the same way. Where that encoding is not UTF-8, probably the ANSI code page on Windows, characters outside it are mangled. The narrow `argv` and `getenv` are already lossy there before any of this code runs.

I want every string in the program to be UTF-8 and to be converted only at the edges. Paths enter the filesystem through `fs::u8path` and come back through `u8string()`. Arguments and environment values come from platform helpers that return UTF-8, and files are opened through a helper that takes a UTF-8 name. I prefer this to a wide `wmain` or wide strings throughout, because one `main` and one string type remain. One caution: `u8string()` returns `std::string` only under C++17. If the project ever moves to C++20 these calls need a look.

For the messages I want a single notice routine that takes a kind: error, warning, answer (help and version), or status (the screenshot path). The platform layer can then pick a terminal or a dialog. `noticeInit` has to run first in `main`, before argument parsing, because a parse error is the earliest notice. The printf formats become string concatenation with the trailing newlines kept, and the exit codes stay 2, 0, 0 and 1 as now. When `createGLContext` fails, the backend has already told the user why, so `main` adds nothing and the scene runs unseen. I will leave a comment saying so.

Other code moves with this. `parseCommandLine` must accept `const char* const*`. The `arguments` vector must outlive `argumentTexts`, which holds pointers into it. The test tool's `main` and its `parseOptions` get the same argument handling and the `u8path` conversions. In the content folder, `chooseContentFolder` now always receives a non-null `c_str()`, so I need to check that it treats an empty override as unset. For the screenshot, `stbi_write_png` opens the file by its narrow name. I will open the file with the UTF-8 file helper and write through `stbi_write_png_to_func`, recording any short `fwrite` and checking `fclose`, so a partial write still counts as a failure.

Tests should pin down the following:
- `fromStartFolder` and the content checks (`holdsContent`, `missingContent`) keep a non-ASCII folder name byte-for-byte as UTF-8.
- An empty `VEXARION_DATA` falls through to the other candidates.
- A bad option produces an error notice and exit code 2.
- `--help` and `--version` produce answer notices and exit 0.
- `saveFrameBufferPng` returns false when the file cannot be opened or fully written.